The editor tests repeat the same setup and checking steps again and again. Several tests fill grid rows one by one and then compare every row against an expected table. Many others set the mouse position field by field. The popup tests each open the popup by hand, and several tests pick a menu selection by writing the slot and its bar item separately. This copying makes the tests longer and harder to read, and any change to how these states are set has to be repeated in many places. The tests should state their intent in short calls and keep exactly the behaviour they check today.

Right now the grid typing test and the grid key test each write their starting rows with a loop over SetRow. Each then checks the result with its own loop up to planner::kGridRows, treating missing rows as empty and tagging each failure with the row number. The two loops do the same thing. The key test's version also falls back to the before-table when after is empty. Outside the grid, about seven tests assign planner::app.frameMouseX and frameMouseY one after the other. Two popup tests open the popup by setting menuX to 300, popupY to 200, pastePopup to 1 and copyPopup to a value. Three item tests set menu.selSlot and bars.barItem[slot] by hand.

For the grid I'll add a small GridTest fixture that derives from EditorTest and has static SetRows and ExpectRows helpers. EditorGridTyping and EditorGridKeys will derive from it, not from EditorTest. I'm keeping these helpers in this file rather than in the shared EditorTest, because only the grid suites use whole tables of rows, and the Rows alias lives here too. ExpectRows must keep the row-numbered failure message and the rule that rows past the end of the table are empty. The key test passes in c.after.empty() ? c.before : c.after, so its fallback stays exactly as it is.

The mouse position is different, because other test files set it too. So MouseAt belongs in the shared base fixture next to Cursor, as a static helper that writes both frame fields. All the editor tests that set the mouse then call it. The base fixture is also gaining Type and ExpectDialogClosed for the dialog and confirm tests, so MouseAt fits there. The popup and selection setups are only used in this file. I'll write them as free functions in the anonymous namespace, placed just above the section that uses them. They are PopupShown(copy), which sets the fixed position and turns the paste entry on, and SelectItem(slot, item). Free functions work here because edText, menu and bars are reached through names this file already uses at file scope, not through fixture members.

Everything has to stay the same in what the tests do. PopupShown must still set menuX to 300 and popupY to 200 and put pastePopup at 1. It takes copy as a parameter, because EntrySpansAndBothClose needs copy on and ClosedEntriesDoNotAnswer needs it off. The order of assignments relative to other setup does not matter. None of the moved statements read anything the later setup writes. For example, SetRow(0, u"grid") and the clipboard are independent of the popup fields. In EditorPopupOpens the menuX of 5 is still set after MouseAt, so nothing is overwritten in the wrong order.

I'm leaving the remaining test bodies alone. That includes the cases where Cursor comes after SetRows, and the blink fields in the key test. This change is only about removing repetition.

The check is that every existing test in the file still passes unchanged, with the same case names and the same assertions. No new test is needed, since the change adds no behaviour. I'd want to confirm that a failure inside ExpectRows still reports which row failed. I'd also want to see that the parameterised suites still instantiate correctly under the new base class.